When one pass of the main loop runs long, for example a long rewrite, a blocking name look-up or a blocking connect, no socket is read during that time. The idle checks of URL readers and servers still measure silence on the raw system tick counter. A single slow pass can therefore make a peer look silent and end its connection even though the peer was never given a chance to be heard. Idle time should count only the time the loop actually spent listening. Timers must keep firing on real elapsed time, exactly as they do now.

Today HfTimeoutSrv exposes getTickCount, which just wraps GetTickCount and is described as the activity clock of the servers and URL readers. CHTTPUrlReader::onIdle reads it to decide how long an origin has been quiet. processTimeouts returns early when there are no timers, so the service never notices the gaps between passes. The problem is that wall time spent inside one slow pass is counted as the peer's silence, although nothing was read during that pass.

I want a second clock that belongs to the service, a listening tick. On each processTimeouts call it advances by the time elapsed since the previous call, capped at kMaxPassGapMs (250 ms). Between calls it does not move. The gap is computed as an unsigned difference of 32-bit readings, so it stays correct across the counter wrap. The clock itself is meant to wrap too, with only differences being meaningful. The constructor seeds both the last-pass reading and the listening tick from getTickCount. The update has to run before the empty-list early return, or the clock would stall whenever no timer is pending. I considered shifting the idle deadlines of each reader instead. A single clock owned by the loop is simpler, and readers already compute idle time as differences.

Timer deadlines stay on the raw tick counter, so a long pass still makes timers due. onIdle switches to pTimeoutSrv->getListenTick(). The servers' idle checks probably need the same switch, and I still need to look at them. A test should fake the tick and check several things: the clock does not move between calls; gaps of 0, 16 and exactly the limit count in full; limit+1 and 5000 count as the limit; all of this holds when starting near 0xFFFFFF00; and a 1000 ms timer still fires after one long gap.